When a supplier is created or edited, or a purchase is recorded, the server keeps the change, but if the reload that follows fails, that failure lands in the app-wide error banner. The page then shows an error next to work that actually succeeded, and staff may enter the supplier or purchase a second time. The page should instead receive the reload's failure alongside the saved result, with the banner left empty. Creating, updating and recording should still count as done. After a lost answer, every supplier should be read, so that a new supplier outside the current search can be found.

Today `createSupplier` and `updateSupplier` return a plain void task, and `createPurchase` returns only the `PurchaseResult`. Each runs through `controller_.run`, which delivers the task's result or its failure and nothing else. A reload that fails after the server has recorded the change has nowhere to go except the controller's error message. The tests for this case accept a successful outcome but compare `errorMessage()` with `kServerFailure`, and the last seen state carries the same message. So the banner reports a failure for a save that went through.

I want the reload failure to travel with the result. The return types become a recorded wrapper: one around `NoAnswer` for the supplier saves and one around `PurchaseResult` for purchases. `createSupplier` and `updateSupplier` then `co_return co_await` the action instead of dropping it. The private `saveSupplierSteps` and `purchaseSteps` change type to match, since they are where the reload runs and where its failure is caught. The administration side is probably moving the same way (`reloadAfterRegisterChange` now yields a reload report), so I'll follow whatever shape that uses rather than invent another one. Keeping the error in the banner and only softening its wording would still mix a finished save with a failed refresh, so I'm not doing that.

`loadAllSuppliers` is public only as a controller-run wrapper around `reloadAllSuppliers`, and it passes `clearLastError=false`. The "every supplier, remembered search kept" comment really describes the private reload, so I'm moving the comment there and dropping the public wrapper. Any caller of `loadAllSuppliers` still needs a look and should switch to whatever the save path now does. The header comment on `supplierChange` should also say that after a lost answer every supplier is read. A supplier created outside the current search would otherwise not appear in the list being checked. I need to confirm that the change description actually reads every supplier in that case.

Edge cases to cover:
- A reload that fails for create and for update alike; both go through `saveSupplierSteps`.
- A purchase whose failing reload is either the purchases list or the products list.
- The busy flag clearing even when the reload fails.
- The remembered search surviving the full reload.

Page code that awaits these calls has to read the answer from the new wrapper, for example `.answer` for the purchase number. It should show the reload failure locally instead of expecting it in the banner.

The tests should pin down the following. When a recorded change's reload fails, the returned reload failure equals `kServerFailure` and `errorMessage()` is empty. The supplier ids stay `{1, 2}`, the controller is not busy, and the last seen state is not busy. A successful purchase still yields `P-7` and 4200.5 through `.answer`, and the request log stays the post, then the purchases reload, then the products reload.